When Fractions mode is on, the workspace listing cannot tell which variables hold an exact rational form and which hold only decimals. Users need to see which names are exact. Mark those entries, for example "A 3 x 3 exact", while the plain listing stays unchanged.

Today TWorkspace::Listing builds one line per name through the static Entry, which gives only the name and either " scalar" or the size text. Values can now carry an Exact form, and the interpreter has a Fractions switch. Without a marker, someone working in fractions cannot tell whether a name will compute exactly. I'll give Listing and Entry a MarkExact parameter that defaults to false, and Entry appends " exact" only when MarkExact is set and Value.Exact is non-empty. This keeps existing callers and output as they are. The caller that knows the mode probably the interpreter's listing command, which still needs a look) decides whether to pass true. That keeps the mode out of the workspace.

Edge cases: a scalar with an exact form should read "k scalar exact". A value whose element was written through the mutable accessor has lost Exact, so it must show unmarked. Tests should cover all three cases: exact matrix, exact scalar, and MarkExact false on exact values.